When a connection's socket reports readiness but the connection is no longer waiting for anything, the decision to silence it is made by a separate, hand-written check on a few state fields, not by the same rule that decides what the socket should be watched for. The two can disagree, leaving an idle socket registered and waking the poller again and again. Silencing should follow from what the connection is actually waiting for.

Right now socketReady ends with its own test: if m_readDone, m_peerGone, m_lingering and m_writeDone are all unset, it calls m_poller.watch(m_fd, 0, this) directly; otherwise it calls updateWatch. But updateWatch returns early when the wanted mask is zero, so any state where one of those fields is set yet nothing is actually wanted leaves the old registration in place. A level-triggered socket would then keep firing. The direct call also ignores a failing watch and re-registers even when the socket is already silenced. I want one rule: updateWatch computes the mask, and socketReady calls it with a flag that lets a zero mask go through to the poller. The default stays false, so the other callers still leave an idle socket registered until close, as the comment there describes. Because the unchanged-mask check still applies, an already silenced socket costs no extra call, and a failure now reaches the existing connectionFailed path. The m_fd < 0 guard inside updateWatch covers a socket closed during the handlers.

In finish, the callbacks are cleared and clearDeadline is called before dispose even runs. I'll let dispose handle the normal case alone and clear the callbacks only on the lingering path, which probably sets its own deadline for draining the body; dispose still needs a look to be sure it clears the deadline itself. Tests should check that a readiness event with nothing pending silences the socket once, and that finish with an unread body keeps draining until the peer stops or time runs out.